The classification window's "save as text" command offers two file types, plain text and a web page. The caller never learns which one the user picked, so it cannot tell which format to write when the typed name has no extension or a different one. Callers of the save-file prompt need to be told the file type the user chose.

Today the Prompter interface's saveFileName returns only the path. QtPrompter passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. With a filter of "Plik tekstowy (*.txt);;Strona WWW (*.html)", a name like "wyniki" or "wyniki.dat" says nothing about which format the user meant. Guessing from the extension fails in exactly those cases. I want an optional QString *selectedFilter as the last parameter, defaulting to nullptr, so that existing callers compile unchanged. QtPrompter can forward it to getSaveFileName, which already reads the type to open on and reports the choice back. An empty string means the dialog opens on the first type. Putting it after ExistingFile keeps the current call sites valid. I'll document the ";;" separator in the comment.

Every override has to follow: QtPrompter and the test ScriptedPrompter. The scripted one should accept a chosen type per answer and record the directory and filter on each prompt. When the pointer is given it should copy the chosen type, or fall back to the requested or first offered one. Tests should fail if a type is answered that is not offered, or if a type is answered to a caller that does not ask for one. The export in ClassificationWindow then writes by the chosen type.